The render tests capture the water the instant after the land is first built. At that point it has not flowed yet, so there is no foam or flow pattern. The "river" shot also points at a spot that is not on the river. The captures should show running water and actually frame the river.

Right now SetUp requests a full land update and returns straight away, so every capture sees water that has never been simulated: no foam and no flow pattern. The "river" shot sits at 140, 25, 60 with yaw 1.4. The comment describes it as "along the southern river", but the river runs north at x 125. I'm moving the camera to 123, -9, 4, low in the water, with yaw 0.08 so it looks along the river.

To give the water something to show, I'll run 40 steps of land_step_update, HD::updateHmap and HD::simWater at LAND_STEP_DT. The comment calls that two seconds of play. I'm passing shots[1].pos as the camera for each step. land_step_update rounds the camera position to a cell and, when high() holds, calls step_flow for that cell. A free position such as the river shot's negative y needs no special handling, because only x and z feed the cell. The expected images will probably need regenerating, since foam and flow change every shot. The test should also pin down that the river frame really contains water.